Several test files each carry their own copy of small helpers that write a string to a file as raw bytes and read a file back the same way. The copies vary in name (slurp, put, readAll) and in behaviour. The tests should share one implementation so that the behaviour is the same everywhere and there is only one place to change it.

This test file defines its own writeBytes and readBytes in its anonymous namespace. writeBytes streams the string through a binary std::ofstream. readBytes reads a binary std::ifstream into a string through istreambuf_iterator. The same two functions appear almost word for word in the ini-file tests and another test file. The CLI tests call them slurp and put, and the session tests have readAll returning a vector<uint8_t>. One copy, in the writer tests, also runs EXPECT_TRUE(f.good()) inside its reader. Whether the shared reader keeps that check still needs a look. If it drops it, a missing golden file would only fail on the comparison.

I am moving them into a shared support header under the test namespace, next to temp_dir.h and fake_ui.h. Here I include that header and add using declarations for test::readBytes and test::writeBytes. The call sites keep their names, so the rest of the file stays as it is. The other files switch the same way, and the session tests use a byte-vector variant. The std::fstream and iterator includes here may now be unused and are worth checking. The existing tests should pass unchanged.